While a serial capture is being recorded, its status appears inside the QML view. The window offers no direct button next to the log to start or stop recording, and none to open a saved capture. Users want these controls beside the log search line: one button that toggles recording, one that plays a capture, and a visible note of the file being written. Playing should be offered only when no port is open and no other capture is playing.

Today the test finds a QQuickItem named captureStatus under the QML view's root object. It checks that item's visibility and its text property, "● Capturing to " plus the path. Recording state therefore lives in the QML layer, far from the log it describes, and there are no widget controls to drive it. I am moving the capture UI into the widget bar created in addLogSearch, after the search field. It gets a hidden red QLabel for the status, a captureButton that calls stopCapture or chooseCapture depending on whether a capture is active, and an openCaptureButton wired to chooseCaptureToOpen. The label and button text update from captureChanged. Whether play is enabled is recomputed on attached and replayingChanged, and it stays off while replaying or while the comm device is running, because a capture should not be fed into a live session.

The test has to follow the move. It should look up the QLabel and the two QPushButtons on the window by object name. Since the window may not be shown, it should test isHidden rather than isVisible. It should compare the label text, and the record button should read "Stop capture" while recording and go back to "Capture…" after stopCapture. The open button should be enabled before open_port and disabled after it. That assertion depends on open_port emitting attached, which probably happens but is worth confirming.

The QML captureStatus item probably goes away or becomes unused, so its removal should be checked elsewhere. Adding the QLabel and QPushButton includes covers the test side.